The automatic load-and-send takes the groups of a pass in the race's list order. It should instead start with the group standing on the planet whose planner record holds the largest COL (or CAP) stock. Then the biggest stock is hauled first and does not wait behind smaller ones.

Today CompareDevPlanets takes two groups. It looks up each group's Planet, finds that planet's record in the development plan and compares their stocks, largest first. A group with no planet, or a planet without a record, counts 0. The cargo passes that need this order probably hold planets, or pairs of a group and its planet, rather than bare groups. So a comparator tied to TGroup makes them build throwaway groups or sort something else. I'll have it take two TPlanet pointers instead. A null planet still counts 0, and the cargo argument still chooses COL or CAP. I'll update the header comment to say the automatic cargo orders take the groups of a pass in this order.

The callers in the cargo code need a look so they pass the planets. The unit test should compare two planets in both cargo modes, check that a planet without a record loses, and check that a null planet against a planet without a record compares equal. A plan test should also pin the outcome: a group listed second, on the planet with more COL, gets the first L and S orders.